When a tool project names its Visual Basic project by a relative path, such as one unpacked from an archive or written on Windows as "Sub\App.vbp", the path box gets that bare relative name. It should point to the project next to the tool project, not to something relative to wherever the program was started.

In GetProjectInformation, ReadProjectName(path) returns the Visual Basic project name exactly as the tool project stores it, and that string goes straight into txtProject_. When the name is relative, anything that later opens it resolves it against the current working directory. That directory has nothing to do with the tool project, so a project that travelled in an archive, or that uses Windows backslash separators, probably points at nothing or at the wrong file.

My fix is to take the name out of const. When it is non-empty and platform::IsAbsoluteListedPath says it is not absolute, I rebase it with platform::ResolveListedPath(platform::FolderOf(path), name).path. I expect that helper to handle the backslash separators and case matching the same way project listings do, rather than my joining strings by hand. I leave empty names and absolute names untouched, so an absolute path still round-trips. The comparison against the box text then uses the resolved path, which means a relative name shows up as its resolved form in the box.

Tests should check three things. A tool project in some folder that stores "Sub\App.vbp" should fill the box with that folder's Sub/App.vbp, whatever the working directory is. An absolute name should be left unchanged. An empty name should leave the box empty.